The IMAP backend reads untagged "* SEARCH" answers in two places, and the two readings differ. The UID listing collects numbers from every "* SEARCH" line in the answer. The check for whether a single UID still exists looks only at the first such line. If a server spreads its result over more than one untagged line, a message can be reported as missing even though the server returned it. Both places should read a SEARCH answer the same way, from all of its lines, so that listing and lookup never disagree about which UIDs exist.

Today the listing method sends NOOP and then "UID SEARCH ALL". It walks the response for every occurrence of "* SEARCH". For each one it takes the rest of that line and pulls numbers out with strtoull, stepping over any character that does not start a number. Then it sorts the collected numbers. known() sends "UID SEARCH UID n" and has its own copy of the number scan. Its copy finds only the first "* SEARCH", returns true as soon as a number equals the UID, and otherwise returns false. It also builds a `wanted` string that it never uses. The two copies have drifted apart, and known() is the weaker one.

I will move the full multi-line scan into one free function next to `lower` that returns every number it finds, in order. The listing keeps its sort on top of that, so its output stays the same. known() becomes a std::find over the returned vector. Instead I could patch known()'s loop to keep searching, but that keeps two scanners that can drift apart again. A single helper also makes the parsing rule, and not just the outcome, the same in both places. Returning the whole vector costs known() an early exit, but a UID SEARCH for one UID yields at most a few numbers.

Some edge cases stay as the listing already handles them. If the last line has no newline, the rest of the answer is taken. An empty "* SEARCH" yields nothing. A trailing "\r" is skipped as a non-digit. After each match the scan resumes at the end of that line, so it cannot loop forever.

A test should feed a SEARCH answer split over two untagged lines and check that known() finds a UID on the second line. It should also check that the listing still returns the sorted union of both lines. The existing IMAP tests for reading and deleting unknown UIDs should still report kFileNotFound.